When a general register (ax, bx, si, eax, …) turns up inside an expression rather than as a whole register operand, for example "ax+1", "offset ax", "short ax", or the extra "di" in "[bx+si+di]", the converter writes it as a bare name. GNU As then reads it as a symbol and assembles something quietly wrong, where Tasm would have refused it. Such a register should keep its "%" so GNU As rejects the line instead of misreading it. The user should also get a warning that points at the register and says to write the operand by hand.

Today the expression writer treats any name token the same way. A name is written as it stands, unless it is a local label or a word with no GNU As form. So "ax+1" becomes "$ax+1" and "offset ax" becomes "$ax". GNU As accepts both, taking "ax" to be an undefined symbol, and nothing tells the user. The cause is that nothing in the expression path asks whether a name is a register. Only the whole-operand path adds "%". Registers in the memory-reference code now also fall into the displacement when no address can hold them: one behind a minus, or one more once the index is set. That sends even more of them through this path.

I'll check each name token with register_named and flag it on the token, in a new misplaced_register field. A flagged name is written with a "%" in front. I leave segment registers out, because the memory-reference code still writes "[bx+es]" as "es(%bx)", and a segment register next to ":" is an override. Those probably need handling of their own. The other choice the code suggests is to keep the bare name and only warn. But then the output still assembles into the wrong thing. With the "%" in place, GNU As stops on the line itself, which is what Tasm would have done.

The hard case is a register that already has its "%". A register operand gets its "%" before the rest of the text is written. So in the one-token path I look at whether the output buffer ends in '%'. In the token loop, I look at the previous token, or at the buffer when the token comes first. In both cases the whole-operand "ax" is not flagged twice, and "%ax" written in the source is left alone. A flagged token must force the rewrite, because the "%" only appears when tokens are written one by one. It should also become left_as_written, unless something earlier already took that slot. I check it before the expression-word lookup, so a register never counts as an operator word. write_token_alone also has to report the flagged token as left, so a single-token operand gets the warning too.

Elsewhere, warn_left_as_written needs a branch that maps a register word to a new warning text, register_in_expression. That text covers the three ways this arises: in an expression, behind a minus, and a third register in an address. The token struct needs the new boolean. Changing the loop variable from a const reference to a mutable one is what lets me set the flag in place.

The tests should pin down these outputs. "ax:" becomes "$%ax:", "ax+1" becomes "$%ax+1", "offset ax" becomes "$%ax", and "short ax" on a jump becomes "%ax". Plain "ax" still gets exactly one "%", and the segment registers still get "%" with no size. On the memory side, "[bx+si+di]" gives "%di(%bx,%si)", "[bx-si]" gives "-%si(%bx)", "[eax*bx]" gives "(,%eax,%bx)", and "[bx+(si-2)]" gives "(%si-2)(%bx)". "[bx+es]" must still give "es(%bx)".